In `TestItemCoverageText`, the local lambda that turns string numbers into their names is called `StringNumbersText`. That capitalised, function-style name is easy to mistake for a free function next to `StringNamesText`. It also makes the Japanese and English returns long enough to wrap awkwardly. I want the local helper renamed so it reads as a local. The output must stay exactly the same in both languages.

Today `TestItemCoverageText` defines a lambda capturing `names` that forwards to `StringNamesText`. It uses that lambda for `strings_failed` before the language branches, and for `strings_made` and `strings_not_made` in both the Japanese and the English branch. The lambda is named `StringNumbersText`, in the PascalCase the file uses for real functions. A reader might go looking for a declaration of it, or confuse it with `StringNamesText`. The name also suggests it yields numbers, when it really yields names. I'll rename it to a short lowercase `strings`, which reads naturally at each call site, for example `strings(k.strings_made)`.

With the shorter name, the English return fits differently, so I'll rewrap its two lines. I'll leave the concatenation order, the separators and the "string "/"strings " choice on `strings_made.size() == 1` untouched. The Japanese return keeps the same pieces as well. Behaviour doesn't change. I could instead inline `StringNamesText(..., names)` at each call, but the lambda keeps five call sites from repeating `names`. No other code refers to the lambda, since it is local. Existing tests of coverage text in both languages should still pass unchanged, and it is worth checking they cover each branch: not made, every string, partly made, and with and without failures.